On LXQt, when no session bus answers, setting the wallpaper through pcmanfm-qt either hangs for good or reports success while changing nothing. In that case the pcmanfm-qt backend should count as unavailable, so the tool does not hang or falsely claim it worked.

Today `available()` only checks that `m_desktop.program` can be found with `findExecutable`. That is enough for pcmanfm and swaymsg. pcmanfm-qt, though, passes the wallpaper to the running desktop manager over the D-Bus session bus. With no bus, or one that never replies, the command blocks forever or exits zero with no effect, and the backend gets picked all the same. I'll make `available()` return false for pcmanfm-qt unless the session bus actually answers. For that I'll use `sessionBusAnswers()` from the session-bus header, which probably already exists for other backends and needs a look to confirm it is time-bounded.

Why not just wrap the command in a timeout? That wouldn't catch the quiet false success, so probing the bus is better. I key on the program name instead of adding a per-desktop flag because only this one desktop needs the check. The bus check runs before the executable lookup, which costs one probe but nothing else. A test should show pcmanfm-qt reported unavailable when no bus answers, and pcmanfm and swaymsg unaffected.